Tests in the end-to-end suite all open the same way: they make a sandbox, then call its file-writing method once per source file. That repeated setup buries what each test is about. I want a way to declare a sandbox's starting files at the point where the sandbox is created. I also want to drop the test helper's unused option to run the binary in a subdirectory.

Right now Sandbox has only a default constructor, so every test follows it with one or more Write calls for files like a.c or bad.c. I'll let the constructor take an initializer_list of name and contents pairs, defaulting to empty, and write each file through Write once home and tmp exist. That keeps plain `Sandbox box;` working. Nested names like "sub/a.c" behave exactly as they do with Write, because Write is what does the work. I'm making the constructor explicit so a brace list never converts to a Sandbox silently. Tests that build their files in a loop can keep calling Write after construction.

Run's `where` argument probably has no callers, so I'm removing it. Run will then call Start(args, extra)->Wait() instead of repeating the argv setup. Before that, I need to confirm that Start runs in the sandbox directory and uses the same binary and environment.

While I'm in there, Binary, InstallImage and Recorder can share one env-or-fallback helper. Call sites need updating. The existing tests cover the behaviour as long as they still pass.